During a backup, each file copy blocks the walk of the source tree, so reading the next folder waits for the previous copy to finish. For local destinations, the walk should go on while a copy runs. The window must stay responsive, and results must be reported correctly.

Right now the destination interface only offers necesitaCopia, copiar, borraSobrantes and similar methods. The engine calls copiar and waits for it, so the next folder is not listed or created until the copy is done. The local destination has nothing preventing overlap, but an FTP-style destination shares one client connection and probably cannot. So I want a per-destination opt-in. That means a virtual copiaEnParalelo() that defaults to false, with the local destination overriding it to return true. I considered deciding this by checking the concrete type in the engine, but a virtual keeps the choice next to each destination's own logic.

In the engine, every place that depends on a finished copy has to collect the pending result first. That covers the start of each copy, after each folder is created, at the end of correr, and after an interrupted run.

The entreBloques callback must pump events only on the thread that owns the window. A test should check that the pump never runs on another thread, that it still runs often during a slow copy, and that the files land correctly.